The UTF conversion helpers crash when handed a null source. The terminated and counted converters, EbcdicToU16 and A7ToU16Tmp/A7ToU16Tmp2 all read through the pointer. Callers pass null for "no text", so a null source should mean empty text: a terminated destination gets only its terminator, a counted destination is left untouched, and no error is reported. A7ToU16Tmp should also fail cleanly, like a failed allocation, when a string is too long for the ring buffer's 32-bit sizes, rather than asking for a wrapped-around size. The header should take the converter codes from the shared codes header instead of defining its own fallback copies.

Today the header defines RSCPETOOLONG (0x20), RSCPEUNIQ (0x200) and RSCPENOCONV (0x800) behind #ifndef guards. The values therefore depend on include order and can quietly drift from the real ones. I will include rscp/rscp_codes.h and keep only a comment that lists the possible results. I still need to check that those three names exist there with the same values.

In the implementation, A7ToU16Tmp starts with std::strlen(s), and Utf8zToU16 calls std::strlen(src), so a null source crashes. The UTF-16 forms dereference the pointer, and EbcdicToU16 reads src[i] whenever n > 0. I prefer mapping null to empty text inside the converters over making callers check, because the contract then lives in one place. Returning an error code for null was the other choice, but callers mean "nothing" by it, and reporting it would call the error hook for no reason. In the counted forms a null source must also force the count to 0. Otherwise a nonzero count would still read from the substituted empty string. The destination-size check in the terminated forms stays first, so an unusable destination still reports RSCPETOOLONG as before.

For the temporary copies, the ring takes a uint32_t size, and the copy needs 2n + 2 bytes. The current code probably narrows that to 32 bits, so a very long string gets a short buffer. I will compute the size in 64 bits and call TmpBufAbort when it exceeds UINT32_MAX, the same end as a failed allocation. One widening routine can serve both A7ToU16Tmp and A7ToU16Tmp2. The header comments need updating to state the null rule for the terminated and counted forms, EbcdicToU16 and the ring copies, and to state the abort.

Tests should cover each of the six converters with a null source and a 4-unit destination: result 0, length 0, and no hook calls. The terminated forms should write a terminator only at index 0, and the counted forms, even with a nonzero count, should write nothing. EbcdicToU16 with a null source must leave the destination unchanged, and both A7 functions must return an empty string. A 2^31-byte string, which needs 2^32 + 2 bytes, should end the process. The test can build it by mapping one page many times instead of allocating gigabytes.